When another quendrel keeps the database write-locked past the busy time-out, forgetting a command from the search screen fails. It also prints "SQLite error: database is locked". A caller that would simply retry later has no way to tell this case apart from a real failure or to keep it quiet. Callers that don't ask should still see the error as before.

Right now forget_command opens a WriteTransaction that runs begin_immediate through exec_named. Any failure, a lock held by another connection included, is reported to stderr, and the only result is false. The transaction class is where a BEGIN that fails on a lock can be recognised, so I give it a quiet mode that remembers whether the failure was a lock. Only a lock is cleared silently; any other failure is still reported. forget_command then takes an optional out-parameter `locked`. It sets it false at entry and true when the BEGIN hit a lock, and passing it selects the quiet mode. Leaving it null keeps today's reporting. The alternative was catching the error text in the caller, which would be fragile.

RowDeleter::delete_row now also takes the command, and it needs a finish() call before commit. I will apply that in remove_stored_secrets too. The test should hold the lock from a second connection and cover three things. With `locked`: false, nothing on stderr, locked set, rows unchanged. Without it: the usual locked error message. After the other side commits: success, with locked reset to false.